The key-handling tests only try hand-picked sequences, so a bad mix of keys, wrap, free caret, window size, clipboard or typed bytes can leave the editor broken without any test noticing. The line store could end up with a misplaced end mark, stray CR or NUL, or an unbroken line. The caret could sit past the text or on a DBCS trail byte, or the view could leave its range. Undo might also fail to get back to the starting text. I want a broad, repeatable test that presses random keys under many settings and reports the first step where something breaks.

Today the key tests drive a `Keys` harness through fixed scenarios such as the free-caret step into the blank area: press a few keys, then check `CaretLine` or `CaretCol`. Each one pins a single behaviour. Nothing checks that the editor's general rules still hold after long, mixed sequences. Those rules cover the line store, the caret position and the view. The bugs I worry about come from combinations: word wrap with a zero-sized client, free caret with Shift selection, auto-indent on Enter, pasting text with a lone lead byte. Nobody writes those by hand.

So I want one place that states the invariants and a loop that runs them after every step. For the store, only the last line carries the end mark (`HasEndMark`). No NUL appears in a line body. A CR appears only as the CR of a trailing CRLF. Without word wrap, every line but the last ends in a line break (`HasLineEnd`). For the caret, the line is inside `LineCount`. The column is non-negative and, unless `FreeCaretMode`, no further than the stripped length. It never lands on a trail byte per `ByteTypeAt`/`kTrailByte`. For the view, `TopLine` lies between 0 and `max(MaxTopLine(), 0)` and `HorzOffset` is not negative. The store helpers probably live in the store's LumEditSub header, so the test needs that include. The check returns a short message rather than asserting inside, so the failure can name the seed and step.

I prefer a seeded `std::mt19937` over a fuzzer or a table of cases. It runs inside gtest, and seeds 1 to 40 make any failure reproducible. Each seed also picks its own setup. Client size is 0, 150 or 300 wide and 0, 60 or 120 high, so the zero-size case is included. Word wrap is on for even seeds, with a column of 10. Free caret, `AutoIndent` and `CaretScrollFix` each follow a different modulus, so the settings mix across seeds. The start text has a double-byte character, a tab, an empty line, a wide space and hiragana. The clipboard holds a CRLF and ends in a lone 0x82 lead byte, so paste has to cope with broken input.

Each of 400 steps picks from the editing and motion keys, Insert, Escape, the letters that carry Ctrl shortcuts and two punctuation keys. Shift and Ctrl are added from the random bits. Some steps feed 0 to 3 random raw bytes through `ImeResult` or `TypeChars`, which covers NULs, CR, LF and lone lead bytes. Other steps call `VScroll` with codes 0 to 8 and positions up to 19. These cover the codes the scroll bar now forwards.

After the run, I expect the host to have shown no messages. `UndoList` should hold more than 10 entries, so a run that never edited does not pass the undo check for free. Calling `Undo` until the list is empty must give back exactly the start text. That checks that every edit, including the auto-indent and paste paths, records enough to reverse itself.

The test must fail on the first broken step with a readable reason, and not cascade. It must also stay deterministic for a given seed. If it exposes real defects in the editor, those get fixed in the editor, not hidden by loosening the invariants.